The add-package dialog tests spend a whole separate test case just to check that, when only one group exists, choosing "take over" shows the error "Žádná další skupina neexistuje, není tedy odkud přejímat." and falls back to "create new". That case builds its own program, group, window and modal driver only to press Escape afterwards. The check should live inside the existing one-group add flow that already creates a package. Then the suite stays smaller, and the refusal is checked on the way to a real package being added.

Right now the one-group happy-path test opens the groups dialog and then the adding dialog. It types "Zvířata" into NewName, confirms, and checks the selected package, the package count label, the empty package file and the saved currentGroup. At the end it asserts that no messages were shown. withOneGroupNothingIsTakenOver repeats nearly all of that setup with a single group "G". It clicks TakeOver, checks that CreateNew is still checked, and escapes. Then it compares the messages against the single error message.

The plan is to fold the second test into the first. Inside the adding callback I click TakeOver before typing the name and check that CreateNew is checked. After the add completes, I compare test.dialogs.messages with exactly that one errorMessage. The closing "messages empty" assertion has to go, because a message is now expected. Comparing the whole vector, not just the back, also pins down that the successful create raises no further message. Then I can delete the standalone test.

The edge case is ordering. The refusal must leave the dialog open and the mode on CreateNew so that typing and Enter still create the package. The later checks on the package name, the count and the file contents confirm that the bounce back did no harm. I considered keeping the separate test for isolation. But merging proves more, because it shows the dialog is still usable after the refusal, and it matches the consolidation being done in the transfer tests alongside this.